Several windows each build their sunken divider lines by hand, with the same frame, shadow, name and geometry steps repeated. The dividers should all be built one shared way, so they look the same everywhere and any later tweak to their appearance happens in one place.

Here the file-local Bevel helper creates a QFrame under the parent, gives it the object name, sets the style to HLine with a Sunken shadow, and places it at (9, top) with a width of 190 and a height of 2. The workshop windows do the same job with vertical lines inside small loops over std::pair. The shared constructor in shell/BevelU.h, MakeBevel, takes a parent, a name and a rect, and in those workshop windows it is called without a shape, so a vertical line is probably its default. This file's bevels are horizontal, so I have to pass QFrame::HLine explicitly.

I'm keeping the local Bevel(parent, name, top) wrapper instead of inlining MakeBevel at each call site, because it still holds the fixed left edge, width and height that every bevel in this file shares. A test should check that each bevel still has its object name, HLine shape, Sunken shadow and exact geometry. That also confirms the shared helper applies the Sunken shadow the old code set itself.